The helper that reads an entry's compressed data in bounded pieces for the outside-library decoders is private to the library-decoder runner. Another part of the extractor now needs the same reads. One example is decoding a method that sits under WinZip AES encryption. That code must be able to pull pieces that stop at the data length and return 0 at the end. It should not have to write its own copy of the logic.

The piece reader lives in an anonymous namespace. It takes the context's `delivered` count and `dataLength`, stops at the data's end, and fills up to `capacity` bytes. It returns 0 once the data is used up or the archive ends. Only `runLibraryDecoder` can call it. Work on the extract context adds per-block decryption for AES and a count of encryption header bytes. Code beyond the library runner will probably want these same bounded reads, because it knows the entry's length and has no need for the bit readers' 10-byte allowance.

I'm moving the function out of the anonymous namespace and renaming it `readLibraryPiece`. I'm declaring it in the header next to `runLibraryDecoder` and moving its doc comment there, with the note about the allowance kept at the definition. The piece-size constants stay private. I'm exporting the existing function, not duplicating it, so that the end-of-data and short-archive behaviour stays in one place. That includes the cut where `delivered >= dataLength` returns 0. The behaviour itself doesn't change, so `runLibraryDecoder` only needs the call renamed. A test should confirm that a caller never gets bytes past `dataLength` and gets 0 at the end. It should also confirm that pieces smaller than `capacity` come back whole when the archive is cut short.